The mapwait tool only reports the wall-clock milliseconds until a command's first top-level window is mapped. On a shared, busy machine that figure swings a lot between runs. It should also report how much CPU time the command used up to that point, which is a much steadier measure for comparing startup cost.

Right now mapwait forks the command and waits for the first top-level map. Then it kills the child with SIGKILL, reaps it with waitpid, and prints the elapsed milliseconds held in `mapped`. Wall time includes every moment the child spends waiting for a CPU while other load runs, so it is noisy. The kernel already tracks the child's user and system time. The cheapest way to get those figures is to reap with wait4 and pass a struct rusage, instead of waitpid. That avoids polling /proc or calling getrusage(RUSAGE_CHILDREN), which would count every reaped child rather than just this one. The process is killed right after the map, so its rusage covers roughly the time up to the map plus a negligible tail.

I add up user and system time, converting the seconds and microseconds fields to milliseconds. I print the result as a second column on the same line, and the header comment describes the new output. The exit status stays tied to `mapped` being negative. Any scripts that parse the output probably expect one number, so they need a look. A test should check that two space-separated numbers come out and that the CPU figure is non-negative.